A teacher's link can already carry a task, a list of figures to hide and a tolerance, and the desktop window parses and stores all three. Nothing uses them yet. The student never sees the task. The hidden figures still show in the measurement panel. There is also no way to hand in a lab report. The window should show the task above the chart in the current language. It should hold the named figures back until the student types predictions and presses Reveal, and hold them back again once the setting changes. It should also save a PDF report of the run. This lets a link set a real exercise.

Today SetZoom does three jobs at once. The first time it runs, it records each child widget's designed geometry and any font set on the widget, skipping windows and the items of a RadioGroup. It then scales the fonts and boxes from those records, moves the captions, and fixes the window size to the scaled ClientWidth and ClientHeight. The task text in link_ is kept, and so are link_.hide and link_.tolerance, but nothing reads them. The panel gets PanelContentOf(*run_, Measure(...), pinned_, cursors) with nothing held back.

The task line is the hard part. I want it as a strip across the top, with the designed window moved down whole beneath it. A layout would be the obvious choice, but the form is built from absolute designed boxes, so I will reuse the zoom machinery instead. I will split SetZoom into three parts. KeepDesignedPlaces runs once at the end of FormCreate, so the records no longer depend on a zoom happening first. ZoomedFont returns the font as it is at 100% and otherwise rounds the pixel size down. PlaceControls places every recorded box at top + scaled(y), where top is the task line's heightForWidth at the scaled client width, and sizes the window to top plus the scaled height. SetZoom keeps the style swap and Chart1->setZoom, then calls PlaceControls. One point matters here: the task label must be created after the designed places are recorded. If it were recorded, it would be pushed down under itself. Creating it lazily in ShowTask handles that, and ShowTask does nothing if there is no label and no task. The label uses plain text, because a task is anyone's text and must not be read as markup. It also gets word wrap, text the user can select, no focus, and an accessible name that matches its text. SetLanguage needs to call ShowTask again so the "Task:" prefix changes. A later link with no task hides the strip, and PlaceControls then skips the strip and returns the window to its designed size.

For holding figures back, a HeldBack member is filled in OpenLink from link_.hide, with the tolerance falling back to DefaultTolerancePercent. It is passed into PanelContentOf by pointer. Rerun clears revealed, so a new setting holds the figures back again. The panel's predictionEdited signal stores the text under its key, and the panel only needs an update if the figures are already revealed. revealClicked sets revealed and updates the panel. Predictions are typed in the panel, so a link that hides figures opens it through MeasurementsToggle(true), after ShowRun.

For the report, I move the panel-content step into a CurrentPanelContent method, so the report states exactly what the student sees, figures held back as they are. CurrentReport builds on it with the language, program name, task and today's ISO date. Report joins the export loop. WriteExport writes it with WriteReportPdf, passing the chart's SVG drawn in the standard palette so a dark theme does not darken the page. The generic file.write must skip Report, just as it skips PNG.

Other files need changes too. The header needs the new slots and members. MeasurePanel needs the hint, the Reveal button and the prediction fields. The Msg texts TaskLine, PredictionHint and Reveal need entries, and the report module needs ReportOf and the PDF writer. The ChartCommand::Report action also needs a menu entry, which still needs checking.

Tests should pin down several things. Markup in a task shows literally. The window grows by exactly the strip height, and the chart moves down by that amount. A language switch rewrites the line. Designed values hide the strip and restore the size and the chart's box. Figures stay hidden until Reveal, then appear, and are hidden again after any rerun. The report PDF's text should contain the task and the panel's figures.